The new-account dialog (frmNeuesKonto) may contain controls that have no usable name. Automation and assistive tools then cannot identify them. Every control in the dialog should be identifiable by name, and this should hold over time so the dialog does not quietly regress.

Today the dialog builds its QTabWidget with captions carrying mnemonic ampersands, "&Einstellungen" and "&Skripts". The defaults test checks captions, the date field, the default Okay button and the disabled btnReset, but nothing checks that each control can be identified. I want a reusable test helper in the Qt test adapters that walks a widget tree and returns the controls it considers nameless. The defaults test should then expect an empty QStringList for the dialog, so any offending widget shows up by name in the failure output instead of as a bare boolean.

The tab captions need to drop their ampersands. I probably want this because the helper treats an ampersand-laden caption as not a clean name, though I still need to confirm exactly what it flags. Dropping the mnemonics loses the Alt shortcuts on the tabs, and I accept that. The test pins down the full list so that any newly added control without a name fails loudly.